Copies of a function made by binding to an object (rebind_function) start with no argument cache. A closed run calling such a copy as a method, for example `a/area` on one of the call's values, then cannot build a cache on that first call. A copy whose spec holds no blocks should instead reuse the original's cache, so closed bodies can call these methods.

Today the "spec holds no blocks" test is plain_list, a local helper in an anonymous namespace inside the file that has func_entry. It takes a Cell and reads the series node from it. rebind_function lives in another file and needs the same test to decide whether the original's argument cache can be handed to the copy. I don't want a second copy of the helper, so I'm moving it into the function datatype as function::plain_list. It will take a NodeId, because callers already have spec_of or series_node at hand. Both func_entry call sites change to pass nodes, and the body uses memory::buffer(spec)->cells() together with std::none_of, which means function.cpp now needs <algorithm>.

The edge case is a spec that contains a block (a type block or attributes). Its cache may depend on words read when it was first built, so it must not be shared. The copy then keeps an unset cache, and I copy only when the cache really is a block.

A test should rebind a method to an object and call it from a closed body on its first call, once with a block-free spec and once with a type block. It should also check that func_entry's flags and cache behaviour stay the same.